When a qelsms request fails or misbehaves, the user sees only the final answer or error, with no view of what the tool actually exchanged with the service. Add a verbose mode, usable as -v or --verbose before or after the subcommand. It should print each exchange on standard error: what started, how it ended, and why it failed. The password must never appear in this output.

Today the CLI in main registers the global options (--user, --password-file, --base-url, --connect-to, --cacert, --sender, --json, --timeout) and lists them in kFooter as options that may come before or after the subcommand. Nothing surfaces the library's own log. The client options accept a log handler, so I add a bool verbose to GlobalOptions and register it with add_flag("-v,--verbose") on the app, next to --json. Registering it on the app keeps it position-independent like the others. It also means the footer must name --verbose, and I rewrap that paragraph to make room.

makeClient sets options.logHandler only when verbose is on. It prefixes each line with "qelsms: " and the level, passes the text through printable, and writes it to stderr with a single fwrite, so lines from the network thread don't interleave with the tool's own messages. A test should run balance and send with -v and --verbose in different positions, using a regex to match the debug "started" line and the info "-> 200" line. With a wrong password it should expect a warning "-> 401 ... refused by the server" and exit status 1. In every case standard error must not contain the password, the word "Password", or '?'.